When another program offers a picture on the clipboard that is bigger than a paste is willing to read, the paste has no way of knowing that the picture was there and was simply too big. It sees the type with no data, so the user gets no explanation. The paste should refuse such a picture with the "The Picture Is Too Large" alert, and any text offered beside it should still paste.

Today PasteboardItem holds its entries as pairs of a type and its bytes. An empty byte vector means the same thing whether the data was never read or was left out on purpose. The clipboard reader needs to record "this type was offered, but its data exceeded what a paste reads, so none of it was read." The image path in imageWithPasteboardItem then has to check that mark before it looks at the data. It should call PictureMemory::admits(-1, -1, refusal) to produce the size refusal rather than quietly returning nothing. I could encode the case as a sentinel in the data, but that would confuse every caller of dataForType. A named flag on the entry is clearer, so I'm replacing the pair with a small Entry struct holding type, data and tooLarge.

setData must clear tooLarge when it replaces an entry, because real data supersedes the mark. setDataTooLarge goes through setData with empty bytes, so it keeps the rule that types stay in first-set order, and then raises the flag. isDataTooLarge returns false for a type that is absent. The remaining accessors (types, dataForType, takeData, availableTypeFromArray) only change their field names. A test should build an item with a too-large public.png and plain text, paste it, and expect exactly the "The Picture Is Too Large" alert and a single text layer reading "Text".